Every frame, stitching interleaves the whole source frame, luma and chroma, into the scratch's pair buffers before sampling. Much of that frame is never read: the area around the two lens discs, and the rims of the discs beyond the seams. Converting those rows costs memory bandwidth and time on every frame for nothing. Frames should lay out only the source regions that a plan actually samples. The stitched output must stay bit-identical, whichever kernel runs (widest, eight-lane, scalar) and whether the plan is built from lens maps or from specs.

Today `make_pairs` goes over every luma row pair and chroma row in its range. It writes `a[x] | b[x] << 8` or `u[x] | v[x] << 8` across the full width, either through the SIMD `luma_pairs` and `chroma_pairs` helpers or a scalar loop. The plan already knows every position its tiles sample. It keeps per-tile listed cache lines in `StitchPlan::lines`, but those only serve prefetching and nothing tells the frame-time layout what it may skip. The plan should carry a coverage record that `make_pairs` can consult cheaply, one row at a time.

I want a coarse bitmask rather than the listed lines. Rows are grouped, each group gets one `uint64_t`, and each bit stands for a horizontal block of `source_span` pixels. With one mask per row group, laying out a row means walking the runs of set bits and interleaving each run with a single vector call. That keeps the stores long and contiguous. Driving the layout from scattered 64-byte lines would break it into tiny pieces. The span has to grow with width so that a row never needs more than 64 blocks. From the widths I'll test, that is 32 up to 2048, 64 up to 4096 and 128 beyond. Chroma uses half the span and half the group rows, so one mask covers both planes.

The edge cases come from how sampling reads. A luma sample reads its word and the word after it, so a sample in a block's last word must also mark the next block. A sample's rows can also straddle a group boundary: row pairs 7 and 8 land in groups 0 and 1. The last block of a row may be partial, so the runs have to be clipped to the width. When every block is set, that gives one run over the row, and none are left out. Marking happens as tiles are packed. The compact path's vector and scalar `put_compact` calls need to report each row's reach (dx, dy) next to the base so the marks can cover the whole patch. Different kernels must produce identical marks. `lay_out` sizes `source_blocks` by group count and sets `source_span`.

In the tests, I'll factor the "what does a tile read" walk out of `unlisted_lines` into a `tile_reads` callback. That lets the line check and a new mark check share one definition of reads: for luma, the word and the word after it; for chroma, one call per U/V pair. While doing that I'll fix the non-compact branch. It should read `at2` only when `t.second >= 0`, instead of assuming every non-compact tile has a second lens. `unlisted_lines` then turns the callback into cache lines as before, adding the following line for chroma.

The test needs to pin down several things. Every read position lies in a marked block, so unmarked reads must be zero. The marks must leave out a real share of the frame, under nine tenths of the blocks. Plans from maps and plans from specs must give equal marks, and the eight-lane and scalar packers must give the same `source_blocks` as the widest. Most telling, I'll fill the scratch pair buffers with junk patterns before stitching and still require output equal to the reference, under all three kernels. Anything left unlaid would then show up.

There should also be a small unit test of the block helpers: `span` by width, at most 64 blocks per row, `left_out` against the full mask, `for_runs` on a full mask and on a sparse mask including bit 63, and `mark` across a block edge and a group edge.